The XTS feed handles a socket event's record text two ways: a fast path and a general, full reader. Nothing today checks that the two agree. If the fast path accepts a record the general reader rejects, or reads a different price, quantity or touchline field, the feed quietly publishes wrong market data. The existing fuzz harness only drives the feed. It should also fail whenever the fast and general reads of a record differ, including bit-level differences in numeric fields, so that any divergence is caught automatically.

Right now the fuzz entry point builds a feed fixture and splits the raw packet in place with `split_event_packet`. When that works, it passes the name and data text to `on_event_text`. Otherwise it falls back to `parse_event_packet` and `on_event`. That exercises the feed for crashes, but it never compares the quick record pass with the general reader. A mismatch in the values would go unnoticed unless it happened to crash.

I will add a differential check on the split-in-place branch only, since that branch carries the raw data text both readers take. I call `read_record` and `read_record_general` on `event->data`. If one returns a value and the other does not, I abort. If both return values and they are not identical, I abort as well. For the doubles I compare bytes with `memcmp` rather than `==`. NaN never equals itself under `==`, so a NaN field would trip the check even when both readers agree. And -0.0 equals 0.0 under `==`, so a sign difference between the readers would slip through. Byte equality handles both cases. The bools `has_misspelt` and `has_touchline` I compare directly. The comparison walks the nested values: `id`, `oi`, `top` and `touchline`, plus `ltp`, both last-quantity spellings, `total_qty` and `avg_price` inside each set.

One thing I am unsure of: `touchline` is compared even when `has_touchline` is false. That only works if both readers leave it in the same default state, which I still need to check in `RecordFields`. The harness needs `<cstring>` and the record-fields header. The fuzzer itself is the test. Seed inputs should include records with the misspelt quantity key, with and without a touchline, and with odd numeric forms such as negative zero or exponents, so that divergence gets reached.